The two blanking helpers, for PJL values and for stream times, probably set off a false overlap warning inside the standard string replace on some optimizing compilers, which breaks builds that treat warnings as errors. The build should be clean again, with byte-for-byte identical output.

blankPjl finds each occurrence of head and takes the text from just after it up to the next newline. It swaps that value for a single asterisk and stops if no newline follows. blankStreamTimes reads a 16-bit little-endian length from the two bytes before at and skips the entry if that length is below inner. Otherwise it swaps the inner bytes after at for one asterisk, reduces the length by inner minus one, and writes it back. Both do the swap through std::string::replace with a string literal, and that call is probably what the compiler's overlap analysis misjudges.

Instead of silencing the warning with a pragma or a build flag, I plan to split each swap into an erase followed by a single-character insert. This gives the same string, and it avoids the replace path the compiler trips on. Edge cases stay as they are. An empty value, where from equals end, still gets one asterisk. The search still restarts from at + 1, and the length arithmetic does not change. I should also check other uses of replace in the project for the same warning. A test should compare blanked output against a known result. It should cover a PJL key with a normal value, one with an empty value, a stream-time field whose length gets rewritten, and one skipped because len is below inner.